The sweep compares the hardware x87 unit against the reference, but it only looks at st(0), st(1), the status word and three processor flags. Every case starts from an empty, freshly initialized stack. That means a unit that forgets to pop, pushes in the wrong place, or writes into the wrong register goes unnoticed, even though emulators make exactly these stack mistakes. The sweep should run each case from a chosen full x87 state (top, tags, all eight registers, incoming flags) and compare the whole state afterward. The --unit option should also offer units with planted stack faults, so it can be shown that the sweep catches them.

Today each instruction form is a single asm statement. It starts with FNINIT, loads the control word, pushes b and then a, runs the body, stores the status word, pops st(0) and st(1) into r0 and r1, and ends with FNINIT. FCOMI and FUCOMI read their flags through setz, setp and setc into three bytes. Because of this, the unit's outcome is shaped by the same narrow view. The stack always starts empty with TOP at its default. Nothing above st(1) is observed, the tag word is never read, and TOP is only visible as far as the stored status word reports it. A missing pop leaves nothing in st(0) or st(1) that this check can tell apart, so a whole family of emulator bugs stays invisible.

The reference side is gaining `stack_before`, `effect`, `complete`, `tag_word` and `fcomi_flags`, so it can describe the full state after an instruction. The unit has to report the same: the status word with TOP, the control word, the tag word, and all eight physical registers. The simplest way to get the whole state in and out in one step is FRSTOR and FNSAVE. FNSAVE also reinitializes the FPU afterward, so the ABI still finds an empty stack and the default control word, just as the closing FNINIT used to guarantee. I'll describe the 108-byte 64-bit save image as a struct with a static_assert on its size. The registers in it are in stack order, so filling it and reading it back goes through `physical(top, k)`. The `in` image gets the control word, TOP shifted into the status word, and the tag word computed from the case's registers and empty mask.

Loading individual registers with a sequence of FLDs would also be possible, but it can't set arbitrary tags or an arbitrary TOP with empty slots in between. FRSTOR can, and that is what the new cases need. For flags, I'll replace the setcc bytes with a real EFLAGS in and out: push the incoming value and popfq before the body, then pushfq and pop after it. That also lets incoming arithmetic flags be chosen (0x202 plus `c.eflags & eflag::arithmetic`), and confirms that instructions leave them alone. The pushes would otherwise land inside the red zone of the enclosing function, so I'll step rsp down by 128 before each push and back up afterward. The output register has to be early-clobber. FCOMI and FUCOMI then need no extra code in the body.

DoubleOnlyUnit now also has to round every input register through a double, as well as every output register. It then has to rederive r0 and r1 from the new regs and TOP, rather than only touching r0 and r1.

For the fault units, each one runs the real unit and then edits the outcome. Undoing a pop means moving TOP back by one and re-tagging that register from its contents. fadd_writes_st1 copies r0 into st(1)'s physical slot. fld_overwrites puts the value into the old st(0), and then restores the pushed slot and its old tag from `stack_before`. Tags are recomputed through `tag_word` so they match what FNSAVE would report. `make_unit` learns the fault names, and `unit_names` lists every name for the help text. A static_assert keeps the name table the same length as the enum.

Tests should check the following. Starting from TOP 3 with a sparse empty mask, the unit and the reference agree bit for bit on TOP, tags and every register, across pops, pushes, FXTRACT, FSINCOS and an out-of-range FSINCOS that leaves the stack alone. For transcendental instructions, the values are compared in ulps and the other fields exactly. Each fault must be caught in every operand class while a bystander instruction never departs. The help text must list every fault name.